When focus leaves the book list for another control, the edit and delete book commands are turned off. They stay off after focus returns to the list, for example by clicking a book that is still selected. Returning to the list should bring the commands back in line with its current selection.

Right now ListView_BookExit disables EditBookGroup and DeleteBooksGroup when BookListView emits focusLeft. Nothing turns them back on until the selection changes. So if the user tabs away and then clicks the book that is already selected, the selection is unchanged, ListView_BookSelectItem probably never runs, and the commands stay dead. BookListView::focusChanged only reports focus being lost. I'll give it a focusEntered signal, emitted when the new focus widget lies inside the list and the old one did not. That check keeps focus moving between the list's own children from counting as an entry. The handler, ListView_BookEnter, just calls UpdateBookCommands, so it uses the same logic the selection path presumably uses rather than forcing both groups on. It also needs a declaration in the form's header.

The existing test that losing focus to another control disables the commands used to force both groups on by hand. Instead it should select a row by clicking, then assert that both groups are enabled, which exercises the entry path for real. A further test could leave the list, click the same row again, and check that the groups come back on.